A rescan should drop the rows and folder records of files and folders that have vanished from disk, even when that same scan also finds just as many other files changed. Today only a scan with pure removals is covered, and a mixed scan may leave stale rows behind.

The rescan walk test removes rock/Case.mp3 and the jazz folder, then expects two DEL entries, four rows left and the status text "size: 2 4 lst: 0 scanning: 0". It never mixes removals with modifications. My suspicion is that the scanner decides whether to run its removal pass from a tally, such as seen entries against known ones. Two vanished files balanced by two changed files could cancel out in such a tally and skip the deletes. I still need to check how the scanner actually makes that decision, and I want it to detect removals directly, not from a count that other changes can mask.

To pin this down, the test rewrites rock/one.mp3 and rock/case.mp3 at size 30 in the same scan. Each changed file should show up as a DEL plus a NEW. The removed ones should show up as DEL only. The row count must still drop to 4, and the status text must stay the same. rock/case.mp3 differs from the removed rock/Case.mp3 only in case, so the test also checks that the scanner keeps those two names apart.